Today the hidden-names list reaches the disk only when the program exits. A crash or kill before that loses every name the user hid or unhid. Each hide or unhide should be written straight away. A write that fails should be tried again at exit, and nothing should be rewritten if it already reached the disk. Lines in the file that hold control characters should load as single visible names, so that a hand-edited or odd line cannot split into extra rows.

Right now HiddenNames::SaveHiddenNames is the only writer. It rewrites the file when m_changed is set and never writes after a failed read. Then it clears the list and resets m_changed. HideName and UnhideName only set m_changed, so nothing is persisted until the exit path calls the save. I can't reuse m_changed to mean "needs a write". It means the list differs from what was loaded, and other code probably reads it. Clearing it after each write would change that meaning. So I'm adding a separate m_unsaved flag. It is set alongside m_changed in HideName and UnhideName, and it is cleared when WriteFileAtomic succeeds or when SaveHiddenNames releases the list.

The write itself moves into SaveUnsavedHiddenNames. It returns true when nothing is left unsaved. After a failed read it refuses to write and reports false if a change is pending, which keeps the existing rule of never writing after a failed read. SaveHiddenNames calls it and then releases the list and clears both flags. A second exit call therefore writes nothing. The callers that handle a user's hide or unhide still need to call the new method, and I'll mirror it in FavoritesStore. Loading passes each line through VisibleName before ProperCase and Trim. Tests should check these cases: the file holds the name right after the click, a failing write is retried exactly once at exit, and an exit with nothing pending does not write.